The storage object's COM methods convert and check their BSTR arguments with a handful of small helpers of their own: one to turn a BSTR into an ANSI string, one to test for an empty BSTR, and one to build a BSTR to hand back. Other components do the same job through the shared platform string owners. Two copies of this logic can drift apart in code-page handling, in how a null BSTR is treated, or in out-of-memory behaviour. The storage methods should use the one shared way, with no change in what callers see.

Today each storage method (GetVolumeDescriptionByPath, CreateDbEntry, RemoveDbEntry, EnumDatabases, CreateVolumeEntry, RemoveVolumeEntry, EnumVolumes) handles its BSTR parameters with AnsiOf to get a std::string, and four of them use IsEmptyBstr to reject missing names with E_INVALIDARG. CreateVolumeEntry also builds its returned name with NewBstr and then maps a null result to E_OUTOFMEMORY. These helpers duplicate what the platform owners header already provides under zl. The presentation and projection objects are moving onto shared zl machinery for their method wrappers at the same time, so this file's string plumbing should follow the same direction.

The mapping is direct. AnsiOf becomes zl::BstrToAnsi. IsEmptyBstr becomes zl::BstrView(x).empty(), which reads the BSTR without copying it. NewBstr(entry) becomes zl::Bstr::FromAnsi(entry).Detach(), so the owner builds the string and then gives up ownership to the out-parameter. I am not adding a local wrapper that forwards to the zl calls. That would only rename the duplication. Calling the shared functions at each site keeps one definition of how a BSTR becomes ANSI. The file needs the platform/owners.h include for this. It already pulls in platform/codepage.h, which BstrToAnsi probably relies on.

The edge cases are what I have to preserve. A null BSTR is a valid empty string in COM, so BstrView on null has to report empty, or the E_INVALIDARG checks in CreateDbEntry, RemoveDbEntry, CreateVolumeEntry and RemoveVolumeEntry would change meaning. That probably holds, but I will confirm it in the owners header. GetVolumeDescriptionByPath depends on BstrToAnsi giving an empty string for a null or empty Path, so that its root.empty() branch still returns S_FALSE with VT_EMPTY. EnumDatabases and EnumVolumes do no emptiness check and pass the converted string straight to ListDatabases and ListVolumes. Their behaviour depends only on the conversion giving the same result as before.

In CreateVolumeEntry, the line after the assignment still tests *pVolumeName for null and returns E_OUTOFMEMORY. That check only makes sense if FromAnsi reports a failed allocation as a null BSTR rather than throwing. I need to check which it does. If it throws, std::bad_alloc would escape a COM method unless something wraps the method, and as written these storage methods do not. The shared wrapper in the other files now turns bad_alloc into E_OUTOFMEMORY, but that only helps methods that are routed through it.

Once no code here calls AnsiOf, IsEmptyBstr and NewBstr, they may be unused. Wherever they are defined, I should find any remaining callers and delete them if none are left, so the duplicate does not stay in place. The shared conversion may differ slightly from the old helper for characters that cannot be represented in the ANSI code page. Registry key names built from StorageName and DbName would feel that difference, so I want to confirm the two conversions agree.

Tests should pin down several things. A null or empty StorageName or DbName still yields E_INVALIDARG from the create and remove entry points. An empty Path to GetVolumeDescriptionByPath still yields S_FALSE with an empty VARIANT. A name with non-ASCII characters reaches the registry path the same way as before. The volume name returned by CreateVolumeEntry round-trips, and the caller can free it with SysFreeString, which shows ownership really passed through Detach.